In a Bode sweep, pressing Stop while the sweep is paused throws away the point that was already measured just before the pause. That reading is valid and the user saw it taken, so it should be kept as the sweep's last point.

A second problem is in no-scope mode. There a Stop pressed during a step's generator update does not end that step. The step records a point anyway.

Stop should end the sweep promptly in both cases and record no later point.

In Sweep::Measure, once MeasureDc or MeasureAc returns and Bode.Sweep.Paused is set, the code shows the "Click Pause to continue" caption and calls WaitWhilePaused. It returns Outcome::End when that wait returns End. WaitWhilePaused probably gives End for both Stop and Closing, so a Stop during the pause discards a point that was already fully measured. I plan to separate the two cases after the wait. A closing window still ends the sweep. A Stop returns Continue, so the point is recorded as it stands, with no range-change check and no new capture. The sweep's own stop handling then ends things after that point. I still need to confirm that the caller checks StopRequested after recording and that the pause button and warning label are reset on that path.

In Acquire, NoScopeMode returns Continue right away, so nothing ever looks for a Stop where a real capture would have waited. I'll pump messages there and return End if Stop was requested.

For the pause case, the test should pause at the third frequency packet and press Stop later. It should then expect exactly one point beyond the two already done, at 300.0, with the pause button released, an empty warning label, and control handed back. For the no-scope case, Stop at the third packet should leave exactly two points.